Mistakes in a provisioning recipe are hard to find and sometimes go unnoticed. Errors name a field such as "layout.mode" but give neither the file nor the line, and a parse error gives no line. Worse, wrong value types and misspelt names are quietly accepted. A misspelt [match] table, a models value written as plain text, or an empty models list all end up matching every key. A quoted hidden start becomes sector 0. Please refuse all of these, and report each one with the file, the line and the field as the recipe writes it. Also show key model and serial text with control characters escaped.

Today ParseRecipe reads values through toml++'s lenient accessors, and those turn a wrong type into "absent". The hint is read with value_or(""), so a number gives an empty hint. The start is read with value_or<int64_t>(0), so start = "100" gives sector 0. It is also only read when a payload is present. For the models, as_array() returning null makes the whole key disappear, so models = "SM3255" matches every model. An empty array does the same. Any table or key the parser does not look up is never noticed, so [macth] drops the filter entirely. A string mode fails is_integer and gets the misleading "needs [layout]" message. The messages come out as "layout.public …" with no file or line, and a parse_error only gives the file and the description.

The cause has two parts. The code asks "is there a value of the type I want" when it should ask "is there a node, and is it the right type". And nothing checks the recipe against a list of allowed names. I'll fix both. A table of known tables and their keys gets checked right after parsing: an unknown table, an unknown key inside a known table, and a known name written as a plain value are each refused. Then each value is fetched as a node. It is refused if it is present with the wrong type, and left unset if it is absent. A small helper builds the "FILE, line N: " prefix from node.source(), and the parse-error path uses the same wording with e.source().

ReadSize currently hard-codes a "layout." prefix. For min_capacity it is reused by copying the node into a throwaway table and cutting "layout." off the front of the message. That only works as long as the message keeps its exact shape, and it would break once translations or a line prefix come in. So ReadSize will take the file, whichever table it reads from, and a display label such as "[layout] public" or "[match] min_capacity". The min_capacity case then reads straight from the [match] table. The three text values (image, hint, payload) go through one reader that refuses anything but a string and names the value as "[table] key".

Edge cases. The mode check has to cover both a non-integer and a value outside 0 to 5 with one message, and value_or(-1) makes the string case fall out as -1. is_homogeneous on an empty array is not what I want, so an empty list gets its own message saying to leave the key out to match every key. Start now gets checked whether or not a payload is given, and it must be an integer from 0 to UINT32_MAX. Some errors have no node to point at: a missing mode, a missing security size for the mode, and an input file that does not exist. Those get the file name without a line. [iso] without an image and [hidden] without a payload point at the table's own line.

Separately, the model and serial come from the key itself and may contain control characters. The "not one the recipe names" reason and the Skipped line should pass them through EscapeControls, as the plan's key text does.

The test should pin down each refusal with its exact line and wording: mode 7 and mode "0" on line 2, public = 1.5, models = [3] and models = "SM3255", models = [], start = "100" and start = -1, hint = 12345, image = 7, a misspelt [macth] on line 3, and an unknown hiden key inside [layout]. The expected strings are built through Tr and Fill so the test holds under any locale.